The gallery only checks the main-screen mixer idea panel in the small-window sizes. In tall, narrow windows the track wheel's mixer controls can crowd together or run past the bottom edge, and nothing catches it. The gallery should also render and check the mixer in tall, narrow windows, so that any overlap or overflow there is reported.

Today kMainMixer uses kSmallWindows, the same four sizes as the other idea panels: 320×480, 440×480, 480×480 and 800×500. None of these is tall and narrow. That is exactly the shape where the wheel's inner rings get short and the mixer knobs and mute buttons sit on a diagonal near the corner, and so where they are likely to overlap or fall off the foot of the view. The wheel and the strip are being reworked to shrink their controls where they would collide. The gallery runner is also losing its known-faults list, including the main_idea_mixer entries. After that, every CheckLayout problem counts as broken. So the gallery has to exercise those shapes directly, or a regression there goes unseen.

I give kMainMixer its own size list. It keeps the four small sizes and adds 320×800 and 400×960, which covers the tall, narrow case, including a 960-high window. I don't extend kSmallWindows itself, because that would force the tall sizes on the master FX, track FX, metronome and bounce panels, which don't have this problem. A short comment explains why the mixer is the exception. The unit test on the wheel pins down exact sizes and minimum sides. The gallery pass then checks the real panel end to end.